Several test files each build their own report filer on a form, point it at a memory stream in user stream mode, run the report body and collect the bytes. The copies have already drifted apart in small settings. I want one shared recording setup that every test uses, so fixes land in one place.

Right now this file's TFilerJob owns a QWidget form, a TReportFiler parented to it, a TMemoryStream and an unused Errors vector. Its constructor sets smUser, the stream and the title "T", and Run wires OnPrint to the body, executes and returns Stream.ToString(). The replay tests have a free Record that does the same but also sets amAppearance and no title. The preview tests have another Record that fills a caller-supplied stream. I will move the common part into a shared TRecordJob in its own header with a Run taking the body. TFilerJob then only derives from it and sets the title "T", because the expected headers in kReference depend on it.

Other changes are needed. The replay tests call TRecordJob().Run directly. The preview Record writes the returned bytes into its stream with WriteString. I still need to check that nothing there depends on the stream's position after writing. The difference in accuracy method is a risk. Whatever default the shared job picks, the byte-exact comparisons against kReference and the replay positions must still pass unchanged, and those tests are what should confirm it.